The change-command tests walk the same ground twice. One test opens the add-extension sheet, the history sheet and the pending alerts only to collect their texts, without checking the order they appear in. A separate test checks that presentations show one at a time in request order and clear their values when dismissed, but it never includes the add-extension sheet. I want a single test that steps through every sheet and alert in request order. It should collect each one's texts as it goes, cover the add-extension sheet in the ordering, and still confirm that nothing is left showing or pending at the end.

Right now the survey test sets up documents, triggers the add-extension action and then the history action, raises an alert, a pending change and a bulk plan. Its survey lambda then shows the window and each waiting sheet or alert, closing them in turn, while it collects visible texts and checks that controls announce themselves. Further down, PresentationsShowOneAtATimeInRequestOrderAndEachDismissalClearsItsValue builds almost the same stack again. It starts with the history sheet, triggered twice to show that a second request adds no sheet, and checks the waiting keys. It withdraws and re-requests the error alert, escapes through the queue and checks the plain-text message replacement. Finally it checks that history, the bulk summary, the pending change and the alert message are all cleared.

The two tests overlap heavily, and each misses something. The survey one never asserts order. The ordering one leaves out the add-extension sheet, so nothing pins down where that sheet sits in the queue relative to history and the alerts. I plan to fold the ordering test into the survey test and rename it PresentationsShowInTurnWithEveryQuotedTextAndEveryControlAnnounced, with a comment stating both purposes.

Order of requests matters here. The current survey test triggers add-extension before history. For the ordering assertion I want history showing first, and I want the duplicate trigger to prove idempotence. So I trigger history twice, then add-extension, then the alert, pending change and bulk plan. After the withdraw and re-request of the markup alert, the expected current key is historySheetKey. The waiting keys become addExtensionSheetKey, confirmChangeAlertKey, bulkResultAlertKey and errorAlertKey. The re-requested error alert lands last, which is the point of the "withdrawn request never shows" check.

In the escape loop I now collect visibleTexts(current()) before each keyClick, so the texts of each sheet that gets dismissed are still surveyed. After the loop the error alert is current. There I keep the checks that the text matches the markup verbatim, that the format is Qt::PlainText, and that a newer message updates the same QMessageBox in place. This time I don't escape it by hand. I let survey() handle the remaining window and alert as before, which keeps the accessibility and quoted-text checks over that final alert too, including its replaced text.

Once survey() returns, I assert the cleanup the old test asserted. The history sheet is not showing, and now the add-extension sheet isn't either, since isAddingExtension joins that check. The bulk apply summary, pending change and alert message are all empty. I drop the explicit current() == nullptr check because survey closes everything itself. The rest of the test after survey, which sets the history records and continues, stays as it was. It probably relies on the state survey leaves, so I should check that adding these assertions doesn't change what follows.

One edge to watch is that the texts set now gains entries from each sheet before its dismissal. Any later expectation on texts should still hold as a superset. I also need to check that the set still contains the alert's original markup text where a quoted-text expectation might expect it, since the alert's text is replaced before survey runs. The old standalone test goes away entirely. Everything it asserted except the current() == nullptr check now lives in the merged test, plus the add-extension position and the isAddingExtension cleanup.